During an online check, the search service sometimes shows a verification page that the person has to answer before results come back. In the window this page sits in the result pane, which lies under the text editor and the sentence list. Only the part below the editor can be seen, so the person may be unable to complete the check. While such a page waits for the person, the whole result pane should show on top and reach up to the editor's top. Once the wait is over, the usual layout should return.

Today createControls places WebBrowser1 at a top of 1125 twips, beneath the editor and the list. It creates the pane first so that it stacks lowest. layoutControls only resizes it, setting its height to H - 2890 and its width to W - 525, and it never moves it. showResultPane just makes it visible. That is fine for result pages, but a verification page wants the whole area and gets its top part hidden behind the editor.

I will add a form-level flag that layoutControls reads. When the flag is set, the pane's top moves up to 45 twips, the editor's top, and its height grows by the same amount, so the bottom edge still stops above the labels. When the flag is clear, the pane goes back to 1125 and H - 2890. I will name both tops as constants and use the normal one in createControls as well, so the two places cannot drift apart. The flag is better than a one-off move because every later layoutControls call, for example on resize, would otherwise undo the move. The public method sets the flag, relays out, and fixes the z-order. It raises the pane when uncovering, and on restore puts it back with stackUnder(m_richTextBox1) so the list and editor are on top again.

The decision about when to uncover belongs to the run logic. OnlineCheck will probably pass the page title along with the other download facts, and it will act on an optional effect. Stop now applies the run's effects, so a stopped run can restore the layout. A test should check the pane's geometry in both states, including after a resize, and that restoring puts it back under the editor.